krreport reads its catalogs (weapon.csv, option.csv, move.csv) only from the folder it sits in when --catalogs is not given. The designer, though, also looks in the user's data folder, the installed share folder and the system data folders. So on an installed system, krreport can fail to find catalogs that the designer uses happily, and its reports and checks then disagree with what the designer shows. Without --catalogs, krreport should find the same catalog files the designer would. It should also answer --version the way the designer does, and --help should describe the search.

Today the catalog location is decided in one place, CatalogDirectoryOf. It returns the --catalogs folder if one is given and ApplicationDirectory() if not. That single path goes to LoadCatalogs in Run and RunCompare, and to CheckCatalogFolder in RunCheck. Both functions then join the fixed file names onto that directory. The designer instead takes each file from krreport's own folder if the file is there. Otherwise it searches ~/.local/share/krmake, the install prefix's share/krmake and $XDG_DATA_DIRS/krmake in that order. So the two programs can read different catalogs. In an installed layout, krreport's folder has no csv files at all, and krreport simply reports failures.

A single directory can't express the designer's result, because each of the three files may resolve to a different place. So I want the decision to hand back a set of three paths, CatalogFiles. CatalogFilesIn(dir) builds the set when --catalogs is given. DesignerCatalogFiles() builds it otherwise, and it is presumably the same resolver the designer calls. I'll rename CatalogDirectoryOf to CatalogFilesOf and keep it as the only place that decides. I'd rather not re-implement the search inside krreport, because two copies of the lookup order would drift apart. That is the very mismatch I am fixing. The data_folders.h header seems to be where that logic lives, and I should check that DesignerCatalogFiles really anchors on the executable's own folder.

This ripples outward. LoadCatalogs gains an overload that takes CatalogFiles, and it loads each catalog with LoadCatalogFile from its own path. The directory overload stays as a thin wrapper so the designer's existing callers keep working. CheckCatalogFolder becomes CheckCatalogFiles(const CatalogFiles&). It picks the path for each CatalogKind while still walking CatalogLoadOrder, so the output order doesn't change. Its header now includes catalog.h for the type. In RunCheck, an explicit DIR argument to --check still means "these three files in DIR", via CatalogFilesIn. Only the default case goes through the designer-style search. The existing check tests only need to wrap their directory in CatalogFilesIn.

One edge case is a mixed resolution, say weapon.csv next to krreport and the rest from ~/.local/share. Failure messages come from the loader or from ReadWholeFile with the full path, so the user can still tell which file was tried. Another is --check with no DIR when no file is found anywhere. The resolver's fallback path decides what appears in the error, and I need to look at what it returns when nothing exists. That is probably the last candidate or the local one. The comment on CatalogFolderCheck should stop talking about a folder.

While matching the designer, I'll also add --version. The designer's parser already offers addVersionOption. krreport should print "krreport" followed by KR_VERSION and a newline, and exit 0 or 1 depending on whether the output stream survived, just as --help does. ParseArguments must return early for Version, as it does for Help, so that a missing --text or --html is not reported as a usage error. KR_VERSION has to be defined for this target in the build, which I still need to confirm. The help text gets a --version line, and the --catalogs description now explains the search order.

For tests I want --version to print the expected line with exit code 0, and --version alone not to fail on a missing report kind. I want to check that --catalogs DIR still reads only from DIR. I also want a case where the csv files are absent beside the binary but present under a fake XDG_DATA_HOME or XDG_DATA_DIRS, so the default lookup finds them. That last one depends on how DesignerCatalogFiles reads its environment, and I'll check that before writing it.